Running `ipcore-host --version` prints only a hard-coded "1.0" string kept in the source. That number is never updated alongside the build, and it says nothing about the cores the loaded plug-ins provide. When someone reports a problem, we cannot tell from this output which host build and which core versions produced their files. `--version` should report the program's real build version together with the version of each plug-in core. It should also be listed in the help text so users can find it.

Right now `main` handles `--version` itself, before it looks up the command table. It writes "ipcore-host " followed by the file-local `ProgramVersion` constant "1.0" and returns Success. The same constant is also passed to `QCoreApplication::setApplicationVersion`. Because this early branch runs before any QCoreApplication exists, it has no way to load plug-ins and ask them for their core versions. The usage text does not mention `--version` or `-h` at all, and mentions `--help` only for a command's options.

I'll drop the special case and register `--version` in `commandTable()` next to the other commands, bound to a new `HostProgram::runVersion`. It then goes through the normal path: the application object is created, the name and version are set, and the handler receives the arguments. That means it can load plug-ins the same way `check` or `resources` presumably do. The program version should come from a build-time macro, `JESD_PROGRAM_VERSION`, rather than a literal in this file, so there is a single source of truth. The build system has to define that macro, and `runVersion` needs a declaration and an implementation in the HostProgram sources. I still need to check which branch picks GUI versus core application, so that `--version` doesn't start a GUI app unnecessarily. `--help` and `-h` stay handled before the table lookup.

A test should run `--version` and check that the output includes the macro's version string and one line per loaded plug-in core. It should also check the exit code is Success. Another test should confirm the help text lists the new options section.